The screenshot overlay widget does too many jobs. It handles input, tools, undo/redo and snip history, and it also owns the desktop grab, the composed canvas pixmap and the bookkeeping for which canvas work is pending and where. All of the state for grabbing, filling the unshown black areas, redrawing and tracking dirty regions is mixed in with the event handling. That makes the widget hard to follow and hard to test. I want the grab and canvas composition to live in one self-contained piece with a small interface. The overlay's visible behaviour and the snipped output must not change.

Today the overlay holds `screenshot_`, `canvas_` as a plain QPixmap, `kind_`, `canvasPending_`, `redrawPending_` and `canvasArea_` as members. The comment on the pending flags explains the invariant: each kind of canvas work is done only once, because repeating it would darken antialiased edges. `start()` grabs the desktop through `grabDesktop` and logs and falls back to a black pixmap if the grab fails. It paints the `DisplayInfo::unshownArea()` regions black, and it clears the old grab first so that two desktops are never held at once. `exit()` drops the canvas and keeps only the grab. `requestCanvas`, `requestFullRepaint` and `redrawCanvas` all work on this state. Canvas state and widget concerns are tangled together.

I am moving all of that into a `SnipCanvas` object held by value. The widget's private helpers become one-line forwards. `requestCanvas` calls `canvas_.request`. `requestFullRepaint` calls `requestAll` with `rect()`. `footprint` becomes a static `SnipCanvas::footprint`, since it only looks at the command. `screenshot()` forwards. `canvas()` loses its inline body and will still have to apply pending work before returning the pixmap, so `updateCanvas()` has to stay on the widget side. The canvas cannot call `update()` itself, so it emits a `repaintNeeded` signal with the region, and the constructor connects that to `update(area)`. Going through a signal rather than giving the canvas a widget pointer keeps it independent of the widget. `start` reduces to `canvas_.grab(...)` and `exit` to `dropCanvas()`. The file-local helpers `logicalRect` and `boundingRect`, and the includes for `QPolygon` and `desktopgrab`, leave this file. They probably go into the canvas, which still needs checking.

What must hold: the grab failure still falls back to black, unshown areas are still blacked out, the old grab is released before the new one is taken, and pending work is applied exactly once. `snippedImage()` copies from `canvas_.pixmap()` in device pixels, and `history_.add` needs the grab through `screenshot()`. A test should pin down that repeated requests do not draw antialiased edges darker. It should also check that after `exit` the canvas is rebuilt from the grab, and that a requested area reaches `update`.